When a dictionary's keys and values are copied out, the buffer size is computed as count times pointer size and then cast to a ByteCount. A very large or negative count can wrap to a block too small for the entries, which are then written past its end. Such sizes should be refused with an out-of-memory error instead.

CopyKeysAndValues takes the count from CFDictionaryGetCount. It then calls CFQAllocate twice, each time with (ByteCount)(*count * sizeof(const void *)). CFQAllocate reads its size as a 32-bit signed count, so a product past that range is cut down or turns negative. CFDictionaryGetKeysAndValues then fills keysBlock and valuesBlock with the full count of entries regardless. The same pattern appears in several other places: AddLinkedServices, the PPP password encoder, MoreSCMakeNewSingleServiceSet, and two spots in the CFQ helpers. So the fix belongs in one shared place, not in a range check at every caller.

The plan is a CFQAllocateEntries(count, entrySize, blockPtrPtr) helper declared next to CFQAllocate. It refuses a negative count, or a count above 0x7FFFFFFF / entrySize, with kCFQErrorNoMemory (-108). Otherwise it forwards the multiplied size to CFQAllocate. An entrySize of zero must skip the division. In this function, both allocations switch to the helper, and the existing err chain stays in place. A test should cover zero and small counts, a zero entry size, products of exactly 2 GiB, counts beyond 32 bits, and -1. It should check that a refusal leaves the block NULL, and that an accepted block can be written across its full size.